Settings files are re-read and re-parsed on every load, even when nothing on disk has changed. Loads should reuse the previous parse when the file is provably untouched. The file-stamp logic that the menu archive already relies on to detect unchanged files should live in shared code, so settings and the archive judge "unchanged" the same way.

Today the menu archive keeps its own private stamp struct, a templated StampOf, a NowNs clock helper and a two-second settle constant. Together these decide whether a cached file can be trusted without reading it again: same device, inode, size, mtime and ctime, and both times at least two seconds older than the moment the read started. The settings loader has nothing like this and calls IniFile::Load every time. I don't want to copy that logic into settings. Instead I'm moving it into the common file utilities as a plain FileState struct, a non-template StampOf, WallClockNs, and a StampSettled check, and pointing the archive at them. The settle window matters because a second write in the same clock tick can leave both times unchanged, so a fresh stamp alone does not prove the bytes are the same.

For settings, I stat the file before reading it and take the wall clock first. The cached parse is reused only when it was marked reusable and the stamps match. A load marks the parse reusable only when the file was a regular file, the load had no error, and the stamp had settled. To share the parse, the ini becomes a shared_ptr. Tests should cover two things: a file modified inside the settle window is re-read, and an old, untouched file is not.